A test UI driver is told when a modal dialog or sheet is shown, but it never hears when that dialog has ended. Scripted tests therefore cannot check what the dialog's controls showed last, or which thread ended it, before the window is destroyed. Tests need that moment to check the final state.

Today RunModal shows the dialog and hands a UiDialog to ActiveUiDriver().OnDialog, unless the dialog has already ended during its initialisation. Either way it then runs the current queue until HasEnded(dialog) is true and returns. That is the last point where the window still exists on its own thread with its controls intact, and no driver hook runs there. I will return early when the dialog has ended before it is shown. That keeps the same UiDialog in scope after the modal loop, so I can pass it to a new driver callback. The callback only fires for dialogs that were actually shown, and only while ::IsWindow(dialog) still holds, in case something has already torn the window down.

The base UiDriver gets an empty default for the new callback, so existing drivers are unaffected. ScriptedUiDriver needs a way to register checks for close time. It keeps them keyed by HWND under its mutex, because OnDialog may record them from another thread, and it runs them once the dialog has ended. The WM_CLOSE-from-a-worker test should pin three things down. The check runs exactly once. The window is still valid and no longer open at that point. The check runs on the thread the dialog was closed on, its own thread, not the worker's.